Replace All and ordinary typing both do more work in the editor than they need to. Replace All rewrites the whole stretch from the first match to the last as one edit, so every line in between is recoloured even when it has no match. The brace-match background is recomputed and repainted inside every keystroke, and clearing marks that are already absent still repaints the text. Typing should stay responsive. Replace All should touch only the matched ranges, stay a single undo step, announce one change and leave the caret after the last replacement. Scans also need a cheap way to read lines one after another.

Today ReplaceAllMatches calls ReplaceRange once, covering result.First through the old length. That keeps it to one undo step, but every block in the range is recoloured, because DocumentContentsChange calls RecolorLines for whatever the edit spans. It also emits Changed for that edit. I want a ReplaceRanges that takes the list of TTextEdit from the search result and applies them inside one beginEditBlock/endEditBlock. Going from the last edit to the first keeps the offsets of the edits still to come valid, since the edits hold offsets into the text as it was before any of them. Each insert still goes through DocumentContentsChange, so only the touched lines are recoloured. A Batch flag suppresses the per-edit Changed signals, and a single Changed goes out at the end. I clamp positions to characterCount() - 1 as ReplaceRange's neighbours do. Applying the edits as one combined edit would bring back the wide recolouring, so that is not an option. The caller works out the caret: after the last edit plus the net growth of all of them.

For brace marks, the main form currently runs UpdateBraceMarks synchronously on both SelectionChange and Changed. A keystroke emits both, so the work runs twice during typing. A zero-interval single-shot timer folds the two into one run after the event loop settles. Tests then have to process events before reading CharacterMarks. SetCharacterMarks should return early when it is asked to clear marks and there are none, because setting empty extra selections still repaints.

I am adding LineReader, which walks next() and previous() from the last block it read and falls back to findBlockByNumber otherwise. It is valid only while the text does not change. Revision exposes the document's revision so callers can tell when cached scans are stale. Tests should pin down that Replace All is one undo step, that the caret lands after the last replacement, and that marks appear once events are processed.